The edit-test table only records whether an edit leaves math naming a removed id. It has no way to say that an edit leaves something SBML forbids and that the save warns about it. Removing a compartment that still holds species is such an edit. I want the table to expect that warning so a test checks it.

Each edit row in edit_rows builds an Expected. Expected holds the added, removed and changed sets, plus two flags. dangling marks math left naming an id the edit took away, which the save warns about. valid is false when libSBML is known to find errors. merge unions the sets, ORs dangling and ANDs valid. The compartment-removal row already sets valid to false because its species lose their compartment. But nothing in it expects the save to warn. A dangling math reference is a different thing, so reusing dangling would blur the two causes.

I'll add a separate warns flag that defaults to false. In merge it combines with OR, like dangling, so any combined edit that includes the removal still expects a warning. The compartment row sets it to true. The checker that compares Expected against a real save probably needs a look, so that it asserts a warning appears exactly when warns or dangling is set. The test should pin down two cases: removing a compartment with species warns, and edits without the flag do not.